When a UFO glyph is read, its mark colour from "public.markColor" or the older "com.typemytype.robofont.mark" array is reduced to one of our hue-step marks. The original colour is then lost without a word. Alpha is dropped, and greys other than black get no mark at all. Someone importing a font cannot tell that a glyph's colour changed or vanished. The reader should report, per glyph, what became of the mark colour it read, so a lossy import shows up in the warnings list next to the existing unreadable-lib-entry warnings.

Today dispatchGlyphLib runs the sub-parsers over the glyph's lib and hands back only the keys whose text did not parse. For "public.markColor", readPublicMarkColor pulls the text between "<string>" and "</string>" and reads up to four comma-separated reals. With at least three values it calls GlyphMarkColorXMLParser::markForColor and stores the mark when that is not negative. The robofont array goes through GlyphMarkColorXMLParser, which collects values_ and, on the closing array with index_ at least 4, sets the mark the same way. Both paths throw the colour away once they have a mark, or when the result is -1. The caller in UfoGlyphParser::run therefore has nothing to compare against glyph->markColor, and that is why nothing can be reported.

I want the colour as it was given to travel back to the caller. Changing the model's Glyph to carry an RGBA value would reach well past the reader, and the warning only matters at read time. So I'll widen the return of dispatchGlyphLib into a small struct, GlyphLibRead, holding the unreadable keys and an optional MarkColour. The existing unreadable-key loop keeps working through read.unreadable. readPublicMarkColor will return the colour it parsed, with alpha 1 when only three values are given. Every early exit returns nullopt. The array parser gets its own colour_, exposed through colour(). I won't peek at values_ from outside, because values_ can hold a partial array. colour_ is set only when a complete array closes, and parse() resets it so a reused parser cannot leak an earlier glyph's colour.

Precedence needs care. The comment says the older array wins when both keys are present. So the array's colour overwrites the public one, but only when parser.colour() is set. If the array is malformed or short, the public colour stays reported. The glyph's mark likewise stays whatever the public entry produced. A public entry that fails to parse gives no colour, so no mark-colour note should follow from it. It still falls through to the array if that key exists.

In the caller, when read.markColour is present and warnings are enabled, I'll pass it with glyph->markColor to markColourFate and noteMarkColour from the mark colour fate header. That header is probably new alongside this work, and I should check its contract: it should classify a grey, or a dropped alpha, against the mark that was actually stored. The empty-lib shortcut now builds a default GlyphLibRead, which carries no colour and no keys. Other callers of dispatchGlyphLib, if any, need a look, since its return type changes.

Tests should pin down several cases:
- a three-value "public.markColor" reports alpha 1, and a four-value one reports its alpha as given;
- with both keys present, the array's colour is the one reported;
- a garbled public string with no array yields no colour;
- a short array leaves the public colour in place;
- parsing two glyphs with one GlyphMarkColorXMLParser does not carry the first colour over;
- a glyph without any lib produces only the warnings it did before.